The kernel-level device tests plug a fresh virtual device for each small scenario. The test that checks a write is taken while the device is still answering a read repeats the plug, wait-for-config and edit-and-write steps of the device-link test, so the suite does that work twice. I want both behaviours (reading with key presses mixed in, writing during an answer without the kernel's 32-event queue holding it, and keeping the configuration after unplug) covered by a single scenario. Nothing covered today may be lost, and the suite should carry less repetition and fewer one-use helpers.

Today `device_link_reads_writes_and_keeps_the_configuration` plugs a device with a stored configuration and checks that the host reads it. It emits five key and mouse reports, edits the configuration, sends it, checks that one write was applied and none ignored, then unplugs and checks the configuration is still shown. Separately, `a_write_during_an_answer_is_taken_at_once` slows the simulated answers with `set_report_interval(30ms)`, plugs again, waits for the config, starts a `read_config`, waits until `config_inputs_sent > 22`, writes, and checks that the write landed while `config_inputs_sent < 44`. The second test is mostly the first with a read in flight. I plan to fold it into the first and drop its slot declaration.

In the merged test I set the report interval before plugging, so the first read is also slow. The wait for `is_config_ready` uses `WAIT_MS`, which probably has room for that, but I need to confirm it. After the key and mouse presses I start `read_config` and wait until more than 22 config inputs have gone out, which probably means the second answer has begun. Then I make the existing edits, enabling the joystick and setting profile 3's speed, and send them. The test should require that `writes_applied` reaches 1 while `config_inputs_sent` is still below 44. That shows the write was taken during the answer and not queued behind it. It should also require that the device now holds exactly what was written and that `ignored` is 0.

The tricky part is what "keeps the configuration" means once a read was in flight. Some of the answer that finishes after the write may have been produced before the write. If so, the host's `Config` can change again as those reports arrive. Comparing the view after unplug with the snapshot taken at write time could then fail for a reason unrelated to unplugging. So I take a separate `written` snapshot for the device-side comparison. I then wait until `config_inputs_sent` reaches exactly 44, let things settle, and take a `shown` snapshot. After unplug, `is_connected` must go false, `is_config_ready` must stay true, and the configuration must still equal `shown`. This tests what unplug should guarantee: it clears nothing the user sees.

I considered keeping the two tests and moving the shared plug and edit steps into a fixture helper. That still pays for two plug cycles, and the slow interval would have to be a parameter, so one scenario is simpler. The price is a longer test that fails less precisely. The separate `QVERIFY(uhid->counters().config_inputs_sent < 44)` keeps the timing claim easy to see when it breaks.

While I'm in this file, `hidraw_handles()` has only one caller, the unplug-during-a-blocked-read test. I'll make its predicate a local lambda there and pass it to `count_in("/proc/self/fd", ...)`, so the helper and the check read in one place. The behaviour stays the same: wait until no descriptor points at `/dev/hidraw*`. `count_in` and `threads()` stay, since other code still uses them.

The comment above the merged test should say what it now pins down: the write during another read's answer is taken at once, the kernel's 32-event queue never holds it, and the shown configuration survives unplug. I'll remove the old test's comment with it. Nothing outside this file should need to follow, apart from the slot list in the class, which I'm editing anyway.